The effect dialog tests have two gaps. The envelope editor check samples pixels that don't match where the curve is drawn: the "below the line" probe lands right next to the line. Also, setting TARKEL_SHOT_DIR saves a screenshot of the envelope dialog but not of the echo dialog. I want correct curve probes and an echo screenshot alongside the envelope one.

The envelope test reads the editor's grabbed image at x = g.XToPixel(100). It expects yellow at g.YToPixel(0) and a low red value at g.YToPixel(10). The curve's first segment runs from (0,0) to (1000,90), so at x = 100 the line sits at y = 9, not 0. The "on the line" probe only works if the stroke is thick enough to reach y = 0 from y = 9. Worse, the "below" probe at y = 10 is one unit from the line and probably lands on the yellow stroke, so below.red() < 100 is unreliable. I'll move the probes to where the geometry puts them: y = 9 for the on-line sample, and y = 30 for the off-line sample, well clear of the stroke. I'll add a short comment naming the segment so the number 9 isn't magic. I'm keeping the assertions themselves (colour thresholds, QVERIFY2 with the colour name) as they are; only the sample positions change.

For the echo dialog, I'll follow the pattern the envelope test already uses with TARKEL_SHOT_DIR. The echo dialog is built without being shown, so a plain grab may not reflect real layout. I'll show it first, wait for exposure with QTest::qWaitForWindowExposed inside a QVERIFY, then save echo.png into that directory. This goes after the slider checks, so the capture shows the value the test just set. It stays guarded by the environment variable, so normal runs are unaffected.